If airfield.cfg gives a sun_dir whose components are huge, for example 1e20 or more, the squared length overflows to infinity. The direction is then kept as written, but nothing downstream can normalise it. Such a direction should keep its heading and come out at a length that can be normalised. The usual zero-length fallback to the default sun should stay.

Today applyLine reads the three sun_dir components and computes the squared length inline. It compares that against kMinSunDirLength2, falls back to the default sunDir when the length is too short, and otherwise stores d untouched. With components around 1e20 the squared length is infinite in float. That passes the minimum test, so d is stored, and any later normalize gives NaN or zero. I compute length2 once. If it is not finite, I divide d by the largest absolute component. That keeps the ratios and brings the largest component to magnitude one, so the direction survives and a later normalise works. I store d scaled rather than normalised, so ordinary inputs are kept exactly as written. The minimum check still compares the unscaled length2, which is fine because an infinite value is never below the threshold. I also move the graphics_settings include to its app/ path.

Tests should cover a mix like 1e20, -2e20, -1e38, which should give a finite length2 above 0.5 and the expected normalised direction. They should also cover 3e20, -4e20, 0, which should normalise to 0.6, -0.8, 0.